The analog-I/O side of the adapter has no window of its own. Its module is only a stub kept inside the OBD module code, and when the AIO settings section changes, nothing refreshes a write button for it, because only the OBD window has one. Give AIO a standalone module and a multi-window whose write button reacts to AIO changes the way the OBD window's already does.

Right now `TModuleAIO` is declared and defined alongside `TModuleOBD`. That includes the file-local `TMirrorSet`, which mirrors the device-side state into the UI state. It also includes a `Detect` that sends nothing, calls `SetEnabled(false)` and returns `IsActive()`. The global `ModuleAIO` pointer is defined and declared there too. On the logic side, `UIStateSectionChanged` only refreshes `FormMultiOBD`, and the comment says only the OBD window has a write button. AIO is growing its own window, so leaving the module inside the OBD code would tangle the two further. I'll move the class, its mirror helper and the global pointer into their own AIO module files. Then the OBD files drop them, and every place that used them through the OBD header (adapter setup, logic) includes the new header as well.

In `UIStateSectionChanged` I'll add a second check next to the OBD one, keyed on `GetDataGroupName(dgAIO)`. An empty section still means "everything", so both windows refresh, and each call stays behind a null check because either form may not exist. A test should pin three things. An AIO section change updates the AIO window's write button and leaves OBD alone. An empty section updates both. Neither call crashes when its form is closed. The moved `Detect` should still leave the module disabled.